When an item is let go where it collides, it is pushed clear to the nearest free spot only in narrow cases. A piece taken from the tray straight into a collision is not pushed clear, and neither is an item with tied ropes. These items go back or get lost instead. Pushing clear should also work for a piece straight from the tray, which should keep the free spot as its first valid place. It should also work for items with ropes, with the ghost and its rope copies following. A rope itself stays excluded. So does a turn that ended badly, and so does a case where only a tied rope collides.

Today MoveGoodPlaceToNearestFree bails out early in several cases: when there is no good state, when ropeCount is non-zero, when any attachment has a rope tied via RopeTiedAt, or when the angle differs from goodObject.angle. That excludes a fresh tray piece, because it has no good state. It also excludes any roped item, even when the item body itself is what collides. On top of that, Update only sets the ghost flag after the hasGoodState check, so a fresh piece is not drawn as unplaceable. I will rename the function to PushClear and drop the rope guards. IsColliding on the object already separates a body collision from the case where only a tied rope is in the way, and that second case should go back to the good place. The angle check stays, but only when a good state exists, so a failed turn still reverts. Without a good state, toGood becomes PushReach + 1.0f so the ring search runs out to its full reach. If it finds a spot, SaveGoodState records it first.

When the ghost moves, it needs UpdateAngle so its rope copies follow. The caller in GameScreenController has to switch to the new name. Setting the ghost flag before the early return in Update covers tray pieces. Tests should pin down several cases. A tray piece dropped into an overlap should gain a good state at the free spot. A roped item should get pushed, with the ghost moving along. A rope-only collision and a rotated drop should both return false.